When the program prints, the output goes straight to whichever printer was last picked. There is no preview, a later print job reuses the old printer without asking, and anything printed before a printer is picked is silently lost. Printing a window also depends on the printer backend rather than on what the window shows right now. Each print job should ask which printer to use, start from that printer's default settings, show a preview the user can accept or reject, and print a window as it currently looks on screen.

Right now ChosenPrinter is a thin forwarder. Every call (setFontName, setFontSize, printAt, print, endLine, endDocument, setLandscape, printWindowImage) passes straight to current_ if a printer was chosen, and does nothing otherwise. The comment says the core only prints after a choice. That is why nothing reaches the page before a choice and nothing is ever shown first. Once choose has run, every later job goes to the same printer and nobody is asked again. Font and orientation settings also carry over from job to job, because they live only inside the backend.

To preview before printing, I need the whole document before anything reaches the printer. So I'll record the calls into a RecordedDocument and hand it over only at endDocument. There, previewAccepted decides, and on acceptance document.replay(*current_) prints it. I could add a preview mode to QtPrinter itself, but that would tie preview to one backend. Recording in ChosenPrinter keeps the preview and the real output built from the same steps. I need to keep landscape_, fontName_ and fontSize_ on my side, because a recording that starts mid-stream must open with the current state. The first recorded step therefore adds Landscape, FontName and FontSize before the step itself. A fresh choice resets those to portrait, Arial and 10, so one printer's settings don't leak into the next.

Asking per job goes in printerForNewDocument. If choose was just called (freshChoice_), the first document uses that choice. Otherwise it opens the dialog again. If the user cancels, I set dropping_ so the rest of that document's calls are ignored. endDocument then clears the flag instead of printing. Any recorded call starts a document, including a font change, which is probably fine because the core sets fonts as part of printing.

Some details to get right. setFontSize records every value but only remembers a positive one. printAt clamps columns below 1 to 1, and print uses column 0 to mean "continue where we are". endDocument with no printer or an empty recording does nothing. printWindowImage must first close any open document, then treat the picture as a job of its own: it asks for a printer, grabs the window and goes through the same preview. The grab comes from a helper that looks for a visible top-level widget whose objectName matches the name and returns its current grab(). If no such widget exists, it returns an empty image. I set that helper on current_ via setWindowGrabber after each choice. I also give the print dialog the object name "printDialog" so it can be found by name like the other windows.

Other code needs changes too. The header needs the new members and the private helpers, and dialogParent has to be reachable here. QtPrinter needs setWindowGrabber and grabWindow. RecordedDocument needs add, empty, setPicture and replay, and previewAccepted has to exist. Those files still need a look when I write this.

Tests should use a fake printer. A cancelled choice should drop the whole document, and the next document should be able to print again. A rejected preview should print nothing. The replay should start with the orientation, font and size prefix. A second document should ask for a printer again, while the first after choose does not. Printing a window in the middle of a document should end that document before the picture.